The UI journey harness hides failures in its helpers. If the cropped screenshot cannot be saved, the text-reading step still runs on a missing or empty file, and the wrong-text error that follows points away from the real cause. Failed external tools should be reported loudly. Best-effort calls, such as the debugger thread dump in failure diagnostics and the window-move nudge, must not abort a run.

Right now the crop step calls writePng on the clipped image and ignores its result. It then passes the temporary file path to convert. A failed write gives no error of its own. It surfaces later as garbage or empty recognised text, which looks like an application bug. Since writePng reports success, I check it and throw a std::runtime_error that names the crop file's full path. That way the failure points at the actual problem. I am also making tool invocation stricter, so runTool probably fails loudly on a bad launch or exit.

That strictness is wrong for two callers. The gdb thread dump runs while failure diagnostics are being gathered, under a 60000 timeout and only when /usr/bin/gdb exists. If it threw there, it would hide the original failure and leave the rest of the output unwritten, such as the small xml and settings files copied afterwards. The xdotool windowmove/windowsize call sits inside a polling lambda that returns whether the window is at the target area. A transient failure should just let the next poll retry. Both switch to askTool, which runs the tool and accepts whatever it returns without aborting. Tests should check that an unwritable crop raises an error mentioning the path, and that diagnostics still finish when gdb fails.